Readings can now be corrected or deleted, but the rest of the main window does not keep up. After a fix or a deletion, the chart still draws the old values. A series whose last reading is gone stays on the chart and in its menu. Any open history window keeps showing data that no longer exists.

Clicking a point on the chart should open that variable's history with the matching reading already selected.

Also, the edit-user, remove-user and clear-chart buttons look the same when no user is open, even though they do nothing then. They should look inactive.

Today refreshPanels re-selects or clears the user, resets the display menu when asked, and calls chart->refresh(). It never re-reads the chart's series. Each ChartVariable keeps the PointMap it got when it was picked, served from seriesCache. An in-place edit or delete therefore leaves stale points on the chart. I can't be sure the cache key changes when an entry is edited in place, so I clear the whole seriesCache and don't lean on the generation.

I'm adding a separate readingsChanged entry point rather than a new flag on refreshPanels. Its job is narrower: rebuild every chart variable's points from the document, then run the usual refresh with all three flags false. For each variable with a non-empty variable field, I look the node up through Global::findVariable, only while a user is open. The element is "value" when the name equals the variable. Otherwise EntryRules::elementName maps the sub-series name, as with the parts of a multi-value reading. A variable with an empty variable field is not read from the document, so I skip it. A series that comes back empty goes onto a list, and I drop each one through chart->dropVar after the loop, so I never change the container while iterating it. That should also take it out of the menu, though I still need to check what dropVar does. refreshPanels itself now ends by reloading every history window, so they follow user switches as well as edits.

Opening history from a chart click goes through the main window. It sizes the window from the screen dimensions with the same helper the browser uses, shows or reuses the window for that variable, and selects the instant. showFor may return null, so I guard for that.

For the buttons, FLTK draws a widget's deimage when it is deactivated. I copy icons[1] to icons[3], call inactive() on the copies, and attach them to edit, remove and clear-chart in that order. I still have to confirm the icon array really follows that order. The copies belong to the window, so the destructor deletes them next to the pixmaps. The greyIcons array is sized 4 but only three slots are filled, and deleting the null slot is harmless.

Tests should cover these cases:
- Editing a value moves the drawn point.
- Deleting a variable's only reading removes its series.
- Closing the user empties and drops every read series.
- A history window opened from a point has that instant selected.